On the view settings page (system 7b), the on/off switches for the model, the camera and near/far keep their built-in English labels when the user switches language. They should follow the chosen language like the rest of the settings sheet, so the page is not left half-translated.

Right now the settings_message_relabel handler in sheet_system7b_procedure only calls sheet_page_relabel with a null table and count 0. That resets the page font, but nothing replaces the captions of IDC_MODEL_ON, IDC_CAMERA_ON and IDC_NEAR_FAR_ON. They probably keep their dialog-template text. The dialogs that were moved onto the language's own texts (the GICP tester and record windows) set their captions through sheet_set_own_texts from a static table of control and language_text id pairs. I'll do the same here, after the relabel, with language_text_view_model, language_text_view_camera and language_text_view_near_far.

sheet_set_own_texts needs the mascot_system, so I can only call it when record is set, which matches the other guards in this procedure. When record is null, the switches keep whatever text they already have. The count is 3, written by hand; std::size would be less fragile. A test should relabel into a second language and check that all three switch captions change to that language's text and that the font is still applied.